In the set-up dialogs, pressing Enter in a text box does nothing useful, and Enter on a focused non-default button does not press it. Users expect Enter to save or add from the field they are typing in, and to press the focused button, as Space does.

Today ignoreEscape installs a filter on each dialog that swallows plain Esc, so a stray keypress cannot lose a selection or unsaved typing. Nothing handles Enter. Typing into a field and hitting Enter therefore does not run the screen's save or add, and a focused button that is not the dialog's default ignores Enter. I plan to widen that same filter to handle Return and keypad Enter without modifiers, masking out KeypadModifier. If a plain button has focus (not a checkbox or radio button), Enter clicks it. Otherwise I walk up from the focused widget towards the dialog, looking for a small object that is a child of a box and points to the box's button.

Keeping that object as a child of the box means it goes away with the box. Walking up through parents lets a frame such as the fixed-lesson grid stand for every box inside it. I add a declaration for enterPresses in this header, and each set-up screen calls it with its boxes and its save or add button. Boxes that already have their own Enter actions get no link. A button that is disabled or hidden is not pressed, and then Enter passes on as usual. Tests should check that Enter saves from a linked box, does nothing when save is disabled, presses a focused non-default button, leaves checkboxes alone, and still swallows Esc.